In the main window, opening any element that is not the project (a beam, for instance) goes nowhere: the editor factory returns nothing for those types, and the editing area keeps showing its placeholder text. Users cannot edit beams from the main window. The beam editors should open there with their own widget. The widget should fill the editing area in place of the placeholder, change when a different editor opens and go away when that editor closes. The project editor must keep working as it does now.

Today the lambda that FinestraMain hands to PresenterMain builds only project editors. For every other TipoEditore it returns nullptr, which the comment calls the placeholder editor. Aggiorna shows the tabs and the project editor whenever an editor is open, but nothing else ever appears in testoEditor_'s parent. The beam editor code lives in editore_trave_qt.h. I will include that header and capture a factory from FabbricaEditori(ctx_, Kit(), this) inside the lambda. Any non-project request goes to that factory, and the project branch stays as it is, counting editoriCreati_ and calling CreaEditoreProgetto. Building the factory once at capture time avoids rebuilding it on every open.

For display I am adding a QPointer<QWidget> vistaEditore_ member. In Aggiorna I pick out the open editor when it is not a project editor, and VistaDi tells me whether the current widget already belongs to that editor. If it does not, I delete the old widget and ask VistaEditore for a new one parented to testoEditor_'s parent. I add it to that parent's layout and show it. This only runs when the editor changes, so repeated Aggiorna calls keep the same widget and its state. The QPointer covers the case where Qt has already destroyed the widget, and deleting a null pointer does nothing. Aggiorna has to lose the const on the editor pointer, since building a view needs a mutable IEditore. The placeholder text shows only when there is neither a beam view nor a project editor.

Tests should open a beam and check that a view appears in place of the placeholder. Closing the beam should remove the view, switching beams should replace it, and opening the project should leave only the project editor showing. The screenshot tool also needs to capture the beam editors.